Two of the updater's error reports mislead whoever reads them. When the boot command names neither kernel bank, as with a plain "bootm 0x42000000" or a long command ending in a bare "ker", it says "bootcmd is null!", but the command is not empty. It should say plainly that no "ker1" or "ker2" was found. Also, when writing the tool file fails on a full file system and standard error is a pipe, the second line of the report can name a different error than the first. Every line should name "No space left on device", so logs collected through a pipe point at the real cause.

The boot-text path decides the bank from bootargs and bootcmd. When the kernel token is missing from bootcmd, it returns -4, prints "  current is fs1 " on the output, and writes " bootcmd is null!" to standard error. That wording fits an empty variable, not a command that simply lacks "ker1" or "ker2". Two table cases reach this branch: "bootm 0x42000000", and a command of 508 'c' characters followed by "ker", where the digit that would pick the bank is missing. I keep the return code and the current-fs line as they are and change only the text: the command names no kernel bank, because neither "ker1" nor "ker2" is in it. I put that string in one place in the test so both cases check the same wording.

The second problem is errno. When the tool file write fails with ENOSPC, the updater reports "write output imager", then "Read tool failed!!!!", then "update faild!", and exits with 255. Each of the first two lines takes its reason from the global errno at the moment it prints. When standard error is a pipe that nothing has been written to yet, the first write probably makes stdio probe or set up the stream, and a failed call there, such as a terminal check, overwrites errno. The first line still says ENOSPC, but the second can name whatever that setup left behind.

Setting errno back after the first print, or changing the order of the messages, would only hide this one case. Any later change could break it again. I would rather capture errno once, right where the write fails, and have each report name that saved value, for example with strerror of the saved code instead of perror reading the live global. Then what happens on the pipe no longer matters. The same idea probably applies to the gate code: when the camera's code is stored, the environment write makes lock requests that the NAND refuses and the code ignores. Their errno, which shows up as "Unknown error 524", must not reach a later perror. That path needs its own look so the refusal is not reported as the last error.

There are edge cases. The fault injected is "fail write … FYI_config.bin.new 2 ENOSPC", which probably means the second write to the temporary file fails, so some data has already gone out. The earlier test that checks the tool file is replaced whole or not at all still has to hold. I have not checked whether other perror chains in the updater have the same gap, and that needs a look.

The new test builds the standard image plus a tool slot, injects the fault, runs update-sim with "-u" through the harness, and checks for exit status 255. It compares standard error exactly, so both reasons must read "No space left on device" and the final "update faild!" line must be present. The harness probably captures standard error through a pipe, and that is what makes the old behaviour show up.